The condition-compiling sources no longer match the project's formatter output. Running the formatter over them rewrites many unrelated lines, so any real edit to these files comes buried in formatting churn that is hard to review. The offending spots include one-line case labels, enums packed onto a single line, one-line if/else chains, and comments that run past the column limit. I want these files, starting with the characteristic and position tests, to come out of the formatter unchanged. Behaviour must stay exactly the same: this is a layout cleanup only, so later changes show just their real content.

The characteristic-test file is written in a compact hand style. The `Pattern` enum sits on one line. `PatternOf` puts every `case` and its `return` or `break` on the same line. `CompileTrait` and `CompilePositionTrait` use chains of one-line `if`/`else if` with no braces. The `kShortNames` initializer is aligned by eye, and the opening comment probably runs past the column limit. The limit is most likely counted in bytes, so each Chinese character weighs more than it looks. The formatter disagrees with all of this, and the same patterns appear in the sibling files that handle condition fields and list lines.

The simplest fix is to take the formatter's output as the file's content: one enumerator per line, each case body on its own line, each if/else branch body on its own line, and the comment rewrapped so the line breaks before "of a pattern". The initializer table just gets its column padding adjusted. I could instead keep the compact style by relaxing the style options for short case labels and short ifs, or by fencing the tables off from formatting. But the other condition files are being brought to the same default layout, and loosening the rules for one file would leave the codebase inconsistent. Following the formatter also stays stable when someone reruns it.

The main risk is hidden behaviour change, so I check the details. None of the if/else chains have braces, and each branch is a single statement. Breaking them across lines does not change which `else` binds to which `if`. In `CompilePositionTrait`, the final `else return NeverHolds();` must still be the fallback when the word is not one of the three position words, and it stays attached to the last `else if`. In `PatternOf`, `kNone` still breaks out to `return {}`.

The string literals need the most care. `CompileTrait` compares `text::GbkMid(line, 2, 10)` against the family names, and `CompilePositionTrait` compares an 8-byte slice against the position words. Those comparisons depend on the literals being exactly as they are. Realigning the `kShortNames` table must only touch the whitespace between braces, never the quoted text. The order of entries must not change either, because the comment says the first short name found decides an item's field.

The same treatment applies to the companion files. That covers the field table and the `IntegerValue` and `Characteristic` switches, the list-line compiler's switch and its `StraightValues` comment, and the header's `ConditionField` enum and doc comments. Splitting `ConditionField` onto separate lines keeps every enumerator in its original order, so the underlying values do not shift. Anything that depends on that order, such as table indexing or persisted values, is unaffected, though a quick look at any such use does no harm. Comments are only rewrapped; their wording stays the same.

No new test logic is needed, since behaviour should not move at all. The existing condition tests should pass untouched, including trait lines for each family, position lines for 百位, 十位 and 个位, and an unknown word returning the never-holding evaluator. The check that matters most for this task is that running the formatter over these files a second time leaves them byte-identical. If a format check runs as part of the build, these files should now pass it.